The battlefield cannot really be played from the keyboard. There is no way to point at a cell without the mouse, so a player cannot pick a unit or send it anywhere with keys. The toolbar's buttons have no key shortcuts. When a window opened over the field closes, such as the statistics or replay viewer, keyboard focus does not reliably come back to the field, so keys stop working until the player clicks. We want a visible cell cursor moved with the arrow keys, digit keys that press the toolbar's buttons, and focus that returns to the field.

At present FrmMain's PlayKey handles F1, F2, F11, Home and Space. While the match is held by a box or the hero selection, LooksOnly lets those through and swallows everything else. Nothing marks a cell for the keyboard. ControlPlaces tracks four overlay marks for repainting: the red frame, the green frame and the two labels. When a program window closes over the field, nothing hands focus back to the field.

I'm adding a cursor_ member of type FieldCursor with a public Cursor() accessor, so tests can read where it stands. Plain arrows move it through MoveCursor; Shift+arrows fall through so the view still scrolls as the bars do. Space first shows the cursor, and once it is shown Space gives the order. Digits 1–9 with no modifier trigger the toolbar action at that index, but only on a fresh press. Greyed-out actions stay deaf to the key just as they are to the pointer. Arrows and digits count as look-only keys while the match is held. A digit goes through the toolbar, and it is the toolbar that knows which buttons work then.

After a move, CursorMoved sets keysPoint_ so the aids follow the cursor rather than the mouse. It also rests the cursor and scrolls the view to follow it. Present re-feeds CursorTwips to the aids on every frame while keysPoint_ is set and the cursor is shown in a running match, because the cell shifts in the window as the view scrolls. The cursor becomes a fifth ControlPlace, so ControlPlaces and shownControls_ grow to five entries. That mark is hidden when the match isn't running. PaintCursor draws it in a style unlike the other frames, so it shows on black and on grass.

For focus, I'm installing an application-wide event filter and tracking shown windows in a list of QPointer. When one hides, focus goes to the latest one still up, or else to the field. QPointers cope with windows that are deleted along the way.

Tests should check that arrows move Cursor() and that Shift+arrows don't. They should also check that digits skip disabled actions and that auto-repeat doesn't retrigger a digit. A last check: closing a window returns focus to the field.